The image button class still offers a hover-leave callback next to its hover-enter one. That surface is probably no longer used, and it makes the widget's hover handling look wider than it needs to be. It should offer only the hover-enter hook, and hover-enter must behave exactly as it does now.

Today `ImageButton` stores `m_onEnter` and `m_onLeave` and sets them with `setOnEnter` and `setOnLeave`. Its `eventFilter` acts only when the watched object is `m_button` and `m_enabled` is true. It then calls `m_onEnter` on `QEvent::Enter` and `m_onLeave` on `QEvent::Leave`, each only if set. Afterwards it always passes the event on to `QObject::eventFilter`. I'm removing the leave path completely rather than keeping a setter that does nothing, because an unused hook that still compiles invites callers to assume it works.

I'll fold the filter into a single check: watched is `m_button`, the button is enabled, the event is Enter, and a handler is set. The result is still returned from the base filter, so event propagation doesn't change. Every caller of `setOnLeave` must be found and removed before this builds, and I still need to check whether any of them relied on leave to undo state that enter set. A test should pin down that hovering an enabled button calls the enter handler once. It should also show that a disabled button doesn't call it, and that leaving a button calls nothing.